The settings field names, factory defaults and range repairs are about to be moved into shared tables. Today nothing proves that this leaves them exactly as they are. The existing tests check that the named list covers every byte of the record once and look up a few names. They would not catch a changed default, a renamed or reordered field, a different width, or a repair that clamps to another bound. I want a test that pins all three byte for byte. It should also confirm that a record repaired the way a recall repairs it needs no second repair.

Right now the named field list comes from the SETTINGS_PLAIN_FIELDS X-macro and a Builder class. elementSize is a switch in the .cpp. sanitiseSettings gets its ranges from settings_limits.cpp. All of that is moving into settings_table: the list will follow a forEachSetting walk, elementSize becomes constexpr in the header, and the limits sit in the table. The coverage test only proves the list tiles the record. The factory image, the exact names, their order and the clamping could all drift without any test failing.

The old code will be gone afterwards, so I can't compare old against new at run time. Storing full golden arrays would be huge and unreadable. So I take the digests from the present code and fold each thing into one memoryCrc32. The factory record becomes a CRC over SETTINGS_SIZE bytes of factorySettings(). For the names, I serialise each entry as its name with the terminating NUL, then offset, width, count and record as two little-endian bytes each. That one digest pins spelling, order, placement and which sub-record each field belongs to.

For repairs I need inputs that reach the clamps. A std::mt19937 with a fixed seed keeps the inputs stable. There are two sets. The first is 1,000 records that start from defaults and store values into roughly half the scalar fields, chosen at random. It skips arrays and Text fields, since arbitrary bytes in text go through a different path. Each value is picked from a small 0–3, a span from -100 up to 1199, or up to 99,999, so both ends of most limits get hit. The second is 10,000 records whose first random-length prefix is overwritten with noise. That length can be zero, which leaves the defaults, or the full record, which also scribbles over formatCode. Each result is appended to a buffer and the buffer is digested.

The repair step copies what a recall does: sanitise, then set formatCode to SETTINGS_FORMAT_CODE. After that it snapshots the record and sanitises again, and a memcmp has to match. Idempotence is worth asserting on its own, because a table in which one field's fix depends on another could settle differently on a second pass. I draw the three pick values in a braced initializer so the order in which random() is called is fixed and the digest stays repeatable.

The test works on the global settings, so at the end it calls loadDefaultSettings again to keep later tests from inheriting a noisy record. The comments in the settings header and settings_field.h need updating to say the limits and the list order now come from the tables. The test itself only depends on the public functions.